The code-generation sources and their tests do not match the project's formatting style. In the header for the HTML/CSS writer, trailing comments on struct members are misaligned. Member function declarations break their parameter lists at the wrong column, and one long map member runs past the line limit. The implementation files and the codegen test show the same kind of drift. The goal is to bring these files into line with the formatter's output so that a format check passes and future changes show only real edits, with no change in behaviour.

The Writer header has small layout inconsistencies that the formatter would not produce. In Parent, the trailing comments after box, border and refWidth/refHeight do not share a column. The comments on Target's topLevel and key are padded further than they need to be. The element and children declarations wrap after scope where the column limit allows parent on the first line. The fonts_ member in Writer is longer than the limit allows. The comment columns on targetScreens_ and screenSlugs_ do not line up with classes_ either.

The cause is hand-edited layout that never went through the formatter. I do not want to pick alignments myself. I want the tool's result, so the file becomes stable under reformatting. For Parent, that means aligning the comments on box and refWidth to the border line's column. For Target, it means pulling the comments in to two spaces past the longer of the two declarations. The two walk declarations reflow so that parent fits on the first line and depth goes to the continuation. fonts_ splits so its type sits on one line and the name with its comment on the next. That split looks awkward, but it is what the formatter produces for this width, and overriding it with a manual exception would defeat the point.

The same pass has to cover the other Writer sources and the codegen test. There, long ternaries, string concatenations, push_back calls and the test's case table reflow into the formatter's shape. One early-return condition also fits on a single line. None of these touch tokens, only whitespace and line breaks. In the test, the case-table reflow only changes line breaks and indentation, so the string literals stay byte-for-byte the same.

There is nothing new to test, since behaviour must not change. The check is that the build still compiles, the existing codegen tests pass unchanged, and running the formatter again over these files leaves them untouched.